A calibration click that lands where no grid line can be found is accepted anyway today. A failed snap quietly gives a coordinate of 0, so a corner clicked on blank paper is probably stored near the photograph's origin, and the traced grid is wrong with no warning. Such clicks should instead be refused: nothing is stored, the click count stays as it was, and the user, both in the editor and in the command-line calibrate run, gets a message. The message should say which point or the centre was missed, where the click was, and how to fix it.

Right now `snap` runs the corner search and then averages the successful `line_centre` scans on each axis. When every scan on an axis fails, that axis comes back as 0.0. `snapClick` hands this result straight to `classify_click`, which sorts it by where the snapped point lies. A missed snap gives something like (0, y) or (x, 0), or even (0, 0), and that probably sits in the top-left corner region. So the click is likely stored as the next corner and the count moves on. Nothing tells the caller that the grid was never found. The zero is the only sign of failure, and it cannot be told apart from a real coordinate.

The root of the problem is that the refine lambda throws away whether it found anything. I'll make it report, per axis, whether at least one scan succeeded. A new `try_snap` will return a `SnapResult` holding the position and two flags, plus `found()`, which requires both flags. `snap` stays as a thin wrapper returning only the position, so the existing tests and callers that use it keep working. I thought about using 0 as a sentinel in `snapClick`, but a true line could sit at pixel 0, and the flag costs nothing.

A refused click can't be classified by its snapped position, because that position is the meaningless zero. So I'll classify it where it was made, truncated to whole pixels with `to_pixel`, as the search saw it. The region tests are u < 0.25 and v < 0.25 for a corner, and strictly between 0.25 and 0.75 on both axes for the centre. Clicks in those regions become `MissedCorner`, with `point_index` set to the current `click_count`, or `MissedCentre`. Anything else stays `Ignored`. A missed click must not touch `click_count` or `corner_clicks`. A snap that finds one axis but not the other counts as a miss too, since half a corner is no corner.

`missed_click_message` builds the user-facing text, naming the field the way the editor does. For a corner that is "Point N" with N = point_index + 1, and for the centre it is "Centre". The position is formatted with `format_fixed` at zero decimals, followed by advice to click within a few pixels of the corner or the central cross. It returns an empty string for every other kind. The command-line calibrate command will fail with this message when its centre click is missed.

`calculateGrid` snaps every intersection as well. There, a failed axis should keep its predicted coordinate, so that the trace carries on from a sensible place. It should also record per intersection in `photo.intersection_found` whether the snap succeeded, which the grid check can then judge. That vector has to be cleared before the early return on a bad grid size, so a rejected run leaves no stale record behind. The header comments need to describe all of this, including the pointer to grid_check.h.

The test should trace a real first corner and then click blank paper above and left of the grid. It should expect `MissedCorner` with point_index 1, the position truncated to whole pixels, and the exact message text. It should also check that `click_count` is still 1 and `corner_clicks[1]` is untouched. On a uniformly grey image, a central click should give `MissedCentre` with its message, and a click outside both regions should give `Ignored` with an empty message.